The install command ignores any failure while clearing a leftover staging folder. Whatever stays behind is mixed into the freshly extracted build. The folder swap and the write of the installation record also do not use the same file-system call set as the download lock. Installs should refuse with a clear file error when the staging folder cannot be emptied. They should also apply one consistent set of file operations from locking through recording.

Right now install_body calls update::remove_folder_tree on the staging folder and throws away the result, then extracts straight into it. If removal fails partway, old files stay and get extracted over, so the staged build is a blend. I want a helper that removes the tree and reports failure only when something of the folder is still there afterward. That way a missing folder, or an error that left nothing behind, still counts as success. The refusal text follows the existing "File error: " pattern.

The other part is the FileCalls value. It is currently built inline for DownloadFile::lock. I will compute it once and pass the same value to swap_into_place and write_installed, which now take it as a parameter. The swap and the record write then go through the same calls as the archive lock, and a test can plausibly substitute them; write_installed keeps a default. The removal itself is moving out to a platform routine, and I want a test that a tree 600 levels deep still goes whole under a 256-descriptor limit.